Our Qt windows are hard to use without a mouse, and some open in the wrong place. Buttons, links and focusable picture boxes give no clear sign that they have the keyboard. Links and picture boxes can't be driven by keys. A screen reader hears captions with the stray "&" of their mnemonic. A program started with the session, before the window manager is ready, places its window as if it had no frame. We also need buttons that stay pressed while the program says they are on, number-only text boxes with a maximum, and windows whose spec asks for it to close on Escape.

Today WindowWidget takes its frame size from the difference between geometry() and frameGeometry(), and outerRect() and reportSizeIfChanged() both use frameGeometry() directly. That only holds if Qt knows the frame. Qt reads _NET_FRAME_EXTENTS only when the window manager listed it as supported when Qt started. A program launched with the session can start before the window manager is ready, and then it never learns its frame. I want the window to hold extents the window manager reports itself and to prefer them in frameMargins(). outerRect() and the size check should then add those margins to geometry() rather than trust frameGeometry(). An X11 native event filter will watch the property and hand the extents over. After that it has to ask for settleFrame() again, so settleFrame() must move from private to public. The filter should queue that call, not make it inside the event that reported the change. settleFrame() must still leave the window alone once it has moved since the rectangle was asked for, because by then the place belongs to the person.

I also need a hook on the native QWindow, not only the widget. I'll add an eventFilter override, install it from showEvent once windowHandle() exists, and check what it must catch. The window gets two more facts from its spec. One is whether it is a fixed dialog, which isDialog() will expose. The other is whether Escape closes it when there is no cancel button. Today Escape only goes to cancelButton.

For keyboard focus I won't rely on the style's focus frame. Whether it shows at all depends on the style and the control's colours. A white solid rectangle with a black dotted one on top is visible on any background. So drawFocusMark goes in the shared helpers, and a ButtonWidget subclass of QPushButton paints it while it has focus. The factory will build ButtonWidget instead of a bare QPushButton. PictureWidget can take focus when its spec gives it a tab stop. Then it draws the same mark, and a keyPressEvent reports the arrow keys. LabelWidget counts as a link when it has a focus policy. A single follow() serves Enter, Space, a click and a screen reader's press, so they cannot drift apart.

For toggle buttons, setCheckable alone would let Qt flip the state on every click, and the program's idea of "on" would fall out of step with what is shown. Overriding nextCheckState() to do nothing means a click only reports. setCheckValue and checkValue then drive and read the checked state. For number boxes, an input mask would pad and force a fixed width. A QValidator that accepts whole numbers from 0 to max, typed or pasted, is closer. The max length can come from the digit count of max. The validator needs care with an empty box, which should probably be Intermediate so it can be cleared. Values above max must be refused.

Screen readers should hear captions without the mnemonic marker. fitText already strips it with the regex "&(?!&)", so I'll lift that into withoutMnemonic and use it in both places. The header then needs QValidator included. The controls code needs accessible names and descriptions from the spec. It also has to drop any cached accessible interface, since the widget's role changes once focus policy is set.

Tests should pin down a few things. withoutMnemonic should turn "&Open" into "Open" and "a&&b" into "a&b". The validator should reject letters and anything over max, and accept the boundaries 0 and max. A click on a toggle button must leave it unchanged until setCheckValue is called, and checkValue must report 1 or 0 to match. frameMargins() must return the window manager's extents once they are set. outerRect() must include them.